Several real-time test programs each carry their own copy of the global allocation replacements and, in two of them, a hand-written seccomp filter that allows only the clock and exit. The copies have drifted apart. This one counts only plain new and new[], not the aligned or nothrow forms, so an allocation of an over-aligned type on the audio path would go unnoticed. I want every test that checks "no allocation" and "no system call but the clock" to use one shared, complete implementation, so the checks mean the same thing everywhere and are fixed in one place.

Right now this test file replaces operator new and new[] with versions that bump a thread_local size_t, tAllocations, and forward to malloc. It also supplies the matching deletes, with a pragma to silence the mismatched-new-delete warning. AudioThreadCallsAllocateNothing takes a snapshot of the counter before the loop and compares the difference to zero afterwards. AudioThreadMakesNoSystemCallButTheClock builds a BPF program inline in the forked child. The program kills the process if the architecture is not x86_64, allows clock_gettime, exit and exit_group, and kills on anything else. It is installed with PR_SET_NO_NEW_PRIVS and PR_SET_SECCOMP, and the child returns kNoSandbox if either prctl fails.

The problem is duplication with gaps. The other realtime programs define fuller replacements that cover nothrow, align_val_t and sized-aligned deletes, and they use a counting flag so only the scoped region is counted. This file lacks the aligned and nothrow overloads, so aligned allocations fall through to the library's own operators and are never counted. That weakens the very assertion the test exists to make. The Pelmor-with-machine test builds the same clock-only filter a second time.

I'll rely on the shared pieces. The first is an rtcheck::AllocationCount object that counts allocations on the current thread while it is alive, read through value(). The second is rtcheck::EnterClockOnlySandbox(), which returns false when the sandbox cannot be installed. I prefer a scoped counter over keeping a global counter and diffing it, because the scope says exactly which region is under test. The other files already move to that shape. Keeping this file's replacements alongside a shared definition is not an option either, since there must be exactly one set of global operator definitions per program. Every local copy has to go, including the pragma.

Here the counter is declared just before the 200-round loop and stays alive to the end of the test. That is harmless, because value() is read inside the EXPECT_EQ before gtest could allocate for a failure message. The comparison changes from an unsigned difference to value() against 0, and value() is probably a long, judging by how the other tests store it. In the sandbox test, the warm-up step before entering the sandbox still matters, because the first clock read may do more than later ones. The fallback to kNoSandbox when the call fails has to stay. The shared filter should keep the same allow set of clock_gettime, exit and exit_group, and the same architecture check, which I still need to confirm in the helper.

Dropping the linux/audit, filter, seccomp and prctl headers could remove something the child-process code used transitively. I'm adding unistd.h explicitly, probably for the fork and _exit style calls in ShmTestSupport-driven children. sys/syscall.h may still be needed for the child side, so I'll leave it. The test target also needs to link whatever provides the shared counter and sandbox. If that is a library defining the global operators, it must not be linked twice into one binary.

For tests, the existing zero-allocation and clock-only assertions remain the main checks. It would help to pin down that the shared counter actually sees allocations, as the other programs do with a probe that news a vector inside a scope and expects a count of at least one. Ideally there would also be a probe using an over-aligned type, since that is the case this file used to miss.